The domain list shows each figure of a batch check (weight, indexed pages and the rest) only as its current value. Nothing tells the user whether a figure went up, went down or stayed the same since the domain was last checked, even though the history store already keeps every earlier run. The list should mark a figure that changed since the last good reading with an up or down arrow. Its tooltip, which screen readers also read, should say when that earlier reading was taken, the old and new values and the difference. Without this, users have to compare runs by hand.

Today the history store records each run's figures, and `previousGood(domain, cell, run)` returns the newest good figure that came before a run. It skips failures and the run's own retry chain. The list model does not use any of this yet. A cell's tooltip is the failure reason when the figure failed, and empty otherwise. Nothing in the list compares a figure with the past. The need is new: the data already exists, and the list just never asks for it.

I want the comparison as a small pure step that takes the current figure and an optional past figure and returns a trend (up, down, same or none) plus the tooltip text. A pure step can be tested row by row without a model, a database or a run. The list model then only supplies a lookup. I could call `previousGood` per cell on every data request, but the model may be asked for a cell many times. So the lookup should return all of a domain's figure cells at once, fetched when a cell of that domain is first asked for and kept until the list run changes. A failed cell keeps its failure reason as its tooltip, and a cell with no value never triggers a lookup at all.

The comparison has several edge cases. Figures are text, so grouped digits like "1,234" must still read as numbers. Fractions must keep their decimals, giving "+0.5". Counts of several billion must not overflow, so the difference must not pass through a 32-bit int. An earlier figure that is not a number, such as "无", has no trend, but the tooltip still shows "无 → 3". An equal figure says "持平". A current figure that failed or is unknown, or no earlier figure at all, gives neither a trend nor a tip. The tooltip begins with "上次（date）：", and that date comes from the past run's time. To keep the test stable in any time zone, the fixture uses a timestamp at noon UTC on 2025-12-01.

There is one more case. Before the journal has a list run, the lookup passes run 0, and the list should then compare with the newest good figure of all. I will add that check to the existing `previousGood` test: with 0, it should return the retry run. The model side, meaning the arrow icons, the decoration role, `forgetPast` on a list run change and the once-per-run lookup count, gets its own test next to the list model tests.

In this history test I will add a data-driven test with one row per case above. Each row with an earlier text builds a past figure from that text and its parsed number, calls the comparison and checks both the trend and the exact tip text. The exact string matters because screen readers speak it, so the format of the date, arrow, sign and brackets should be pinned down precisely.